The two spreadsheet readers, for .xls and .xlsx, each keep their own copy of the same bookkeeping: file path, sheet names, chosen sheet, status, failure reason, row-cut flag and the empty-workbook message. The two copies can drift apart. That shared handling should live in one place so both formats report problems and sheets the same way.

Today XlsReader and XlsxReader both derive straight from RowReader. Each one declares path, names, chosenName, state, why and lastRowCut, and each writes the same trivial overrides of rowCut, status, problem, sheetNames and sheetName. Each also defines emptyProblem as emptyWorkbookProblem(path). XlsReader sets state = Unreadable and why = workbookProblem(path, reason) by hand in two places, and XlsxReader does so once, in its fail. The plan is to give both a common WorkbookReader base that owns this state and the accessors and takes the path in its constructor. It also gets a fail(reason) that sets the unreadable state with the workbook-formatted reason. I prefer that to a free helper, because the fields are the duplication too, not only the setter. Besides, the existing XlsxReader::fail already has the right shape.

XlsReader then keeps only readRow, rewind and its own cursor state. rewind still reads why and sets state directly, so the base has to expose those to subclasses, probably as protected members. XlsxReader::fail has to stay, since it drops sheetXml first, and then calls up to WorkbookReader::fail. open still assigns names and chosenName in both readers, so I need to check that open compiles against the base's members. A test should pin down that a corrupt or encrypted file still gives Unreadable with the same problem text. It should also check that rewind after a failure in the constructor stays Unreadable.